The head-and-tail convolution test covers only one resistive-wall configuration, whose characteristic length s0 is far smaller than the bin width. A second resistive wall whose s0 is larger than a bin should also be covered, so that wakes spanning several bins are checked at the bunch head and tail.

Today the HeadAndTailOfEachEffect test runs the linear and cubic tabulated wakes and a single ResistiveWallWake built with (0.001, 1e6) through the same check. Each Effect entry pairs a CollectiveEffect pointer with lambdas for w_long and w_transv, and the bin width is h = -s / 63. By my estimate that wall's s0 is about 17 µm, well under the roughly 0.05 mm bins. The resistive-wall short-range structure therefore collapses into one bin and is barely tested. A wall with s0 around 0.5 mm spreads its peak over many bins. That is where mistakes in how the convolution treats the first and last bins would show up.

I add a second wall, carbon(0.05, 1e5), to the effects list, written the same way as rw. Repeating the pattern keeps the loop body as it is, so every effect gets the same head-and-tail assertions. I don't need a new test. I put the s0 values in a comment so the reason for the parameters is clear. The existing tolerances probably still apply, but I should look at them again for the wider wake.